The tournament standings page keeps its own hard-coded points-per-place table (15, 13, 10, 7, 5, 3), while the cup race-end page awards points from its own table. The standings must add up exactly the points the race-end page shows, so both pages need one shared source.

Today the standings menu declares RACE_POINT as its own constexpr array of kRowNum entries, {15, 13, 10, 7, 5, 3}. TournamentRaceEndScreen has a RACEPOINT table that is probably meant to hold the same values. Nothing ties the two together, so if someone tunes one table the standings totals drift away from what the race-end page showed. I keep the RACE_POINT name so the code that sums points does not change. I make it a constexpr reference to a const int32_t array of kRowNum, bound to TournamentRaceEndScreen::RACEPOINT, and include that screen's header.

Binding a reference, rather than copying values, means a mismatch in length fails to compile. I still need to check that RACEPOINT is a constexpr static int32_t array of exactly kRowNum elements, and that the new include does not create a cycle. A test should pin that each place's standings points equal the race-end table entry.